The side-bar end-to-end test and the tabs end-to-end test each define their own identical local helper. It renders the category row as a string: the captions joined by spaces, with "*" after the current category. When the expected format changes, or a third test wants the same check, the copies can drift apart and disagree about what "the row" looks like. There should be one shared way to describe the category row in the common test support code. Both suites should use it, and their expectations should stay exactly as they are.

Right now this test file has a file-local `Bar(const TabArea&)` in its anonymous namespace. It walks `area.category_count()`, converts each `category(i).caption()` with `ToQString`, appends "*" when `i == area.current_category()`, and joins the results with a single space. The tabs end-to-end test has a byte-for-byte copy under the same name, differing only by a short comment. Each assertion that the row reads "一店*" or "SJIS店* 一店 テスト" depends on that private copy. The need is de-duplication, not a behaviour fix.

I'm moving the body unchanged into the shared test helpers as `test::CategoryRow`, next to `QueryOf` and `FormText`. The header only needs a forward declaration of `tolvane::TabArea` opened in its own namespace block, because the `tolvane::test` namespace can't declare it. The implementation file includes "core/tabs/tab_area.h" and already has `ToQString` through "ui/app/qt_text.h". I'm keeping the logic identical, empty row giving an empty QString and no trailing space, so every existing expectation holds without edits. That includes the `QString()` comparison in the archive test, where the current category is archived and the row is empty.

Another option would be a `Caption`-style method on `TabArea` itself. That would bleed a test-only string format into core code, so a helper in the test namespace is the better fit. I'm also choosing a descriptive name over `Bar`, because in the shared header "Bar" says nothing. The header comment gives an example of the format.

In this file I delete the local function and replace every call with `test::CategoryRow(area)`. The tabs test needs the same treatment. After that, `QStringList` or `ToQString` may no longer be needed here, so the includes probably deserve a look. The tests themselves pin the behaviour: the same literal rows before and after, including the "*" placement when the dropped SJIS shop becomes the current first tab.